When RTF words are loaded into the editor, empty lines do not carry the document's font, size and weight. Typing into a blank line then falls back to the editor's default font instead of the surrounding text's. Empty paragraphs should keep the format the RTF gives them at that point, so new text matches its neighbours.

A block that holds no characters gets its formatting only from the block's own char format, and that is what the cursor uses when someone types there. In the RTF reader, runs of text probably get the current character state, but paragraphs that are started and ended with nothing in them probably keep a default block char format. So a leading empty line, or a blank line between paragraphs, loses font, size and bold. The fix belongs in readRtf, where each new block is created. There the current char format should be set on the block too, not only on inserted text. Setting it on the first block matters as well, because that block already exists in the document before anything is read.

The test needs both cases: a leading empty line (block 0) and an empty line between text (block 2). A sample such as \f0\fs40\b with Arial should give 20 pt, bold weight and the Arial family on each of those blocks. It should also confirm that the plain text is unchanged.